A fast sample is turned into the hundredths of a decibel that its record line holds, and the statistics also need that level. Today the record format has its own conversion, separate from the one the statistics use. Nothing ties the two together, so a record file and the statistics could disagree on a sample's level, or on whether it has one at all. I want a single conversion that both use, with fast values rounded half to even and no level for samples that have no logarithm or fall outside 16 bits. Its rounding and bounds should be tested in one place.

The record format's `FastHundredths` does its own conversion. It rejects a non-positive or NaN `FastLevel` with `kErrInvalidCall`. It multiplies `log10` by `fastHundredthsPerDecade(r.Flags)` and returns `kErrOverflow` if the result is not finite. It rounds with `nearbyint`, which is half to even under the default rounding mode, and returns `kErrOverflow` again outside -32768..32767. `SampleHundredths(r, fast, &h)` is the statistics' way to get the same number. Its test checks only a few easy values and one huge overflow, so nothing pins it to what the record line writes.

Two conversions of one quantity will drift apart. The one that matters is what the record line holds, so I make `SampleHundredths` the single conversion and have `FastHundredths` call it. I keep `FastHundredths`'s error codes by mapping a failure back: `kErrOverflow` when `FastLevel > 0.0`, else `kErrInvalidCall`. NaN fails that comparison and so still counts as an invalid call. The other way, with statistics calling into the record format, would make the statistics depend on an int16 and error-code interface they don't need. The record format already has to agree with the statistics, so it should be the one that calls.

The fast-rounding cases then belong with `SampleHundredths`. I move the `LinearFor` helper and the `<limits>` include into this test and drop the record format's own fast-hundredths test. `LinearFor` steps with `nextafter` until `K * log10(x)` equals the target exactly in doubles. Without it, a "tie" like 6504.5 would not be a real tie, and half-to-even would go untested. I cover ties on both sides of even for K = 1000 and K = 2000, including the negative ties -6504.5 and -6505.5, so rounding toward zero or away from it would show.

The bounds must be exact: 32767 and -32768 are kept, while 32768 and -32769 yield no level. Other cases out of range are 1e17 under RAW (K = 2000) and 1e-40 under LPF. Infinity gives a non-finite logarithm and no level. Zero, -1 and NaN have no logarithm at all. Some plain values confirm the scale too: 0.5 gives -301 and 1e32 under LPF gives 32000.

I change the table to use one number per case, with 0 (named N) meaning no level. The return value must be true exactly when the expected value is not N. I also check `h` every time, which pins down that a failed call leaves the output at the caller's 0. The sentinel works only because no case expects a real level of 0 hundredths, meaning a linear value of 1.0. I keep it that way. I also keep the comment above the test short: one conversion, half to even, no level without a logarithm or outside 16 bits.

Beyond this file, the record-format source has to include the statistics header and can drop `<cmath>`. Its test loses the moved cases. The hand-off test that writes fast lines such as "62,04" and "30,00" should still pass through the shared path, and I need to check that it does. I also need to check that every other caller of `SampleHundredths` is fine with rounding half to even.